On small screens the skin editor window wastes vertical room. The bitmap viewer's buttons stack in one tall column that forces the frame to be higher than the picture needs. The window content also sits inside a full-width margin. Lists grow a horizontal scroll bar that eats a row. The goal is to make the skin editor, and the other scrolling windows that share its layout, fit more editor lines on a low screen without losing any control.

Right now the viewer frame in SkinEditWindow::build puts its five buttons, a stretch and the progress bar in a QVBoxLayout. That makes the frame at least five buttons plus the bar tall. Laying the buttons out in a QGridLayout of two columns cuts their height to three rows. The progress bar then spans both columns at the bottom, and a row stretch above it stands in for the old addStretch. The buttons keep their order, reading left to right and then down.

The other waste is the margins. Each window wraps its columns in an extra QWidget with a QHBoxLayout, which carries the style's default margins, and hands that to scrollingContent. I'd rather have scrollingContent own the margin in one place. It would hold the content in a QVBoxLayout whose margins are half the style's PM_LayoutLeftMargin. Then SkinEditWindow and BuyableMakerWindow pass columns straight in, and the header comment says the margin is there. Any other caller of scrollingContent still wrapping its content would now get both margins, so those need a look. In showRows I turn off the horizontal scroll bar. Cut names already show whole in a tool tip, and the path line shows the whole path. A test should check that the grid has the progress bar spanning two columns, that the content margin is half the style metric, and that lists made by showRows report ScrollBarAlwaysOff.